The COM device's line settings (the allowed values and the current texts for baud rate, data bits, flow control, parity and stop bits) are public fields. The set-up page and the tests read and write them directly. Any code can change a setting without going through the device. The baud rate in particular must always set the normal and the high rate together. The device should control access to these settings itself.

Right now CComDevice keeps m_allowedBaudRates and the other allowed lists, plus m_dataBits, m_flowControl, m_parity and m_stopBits, in its public section. CPPComSetup fills its combo boxes from them directly, and changeSetting writes through a QString pointer. The baud rate is already special: the page reads it with GetBaudRate(true) and has to go through SetBaudRate, so every caller must remember that one setting is different. I'll add one LineSetting enum with three methods: AllowedValues, LineValue and SetLineValue. Inside, the baud rate maps to GetBaudRate(true) and SetBaudRate. That lets the fields move to protected. Five getter/setter pairs would do the same, but the set-up page can then loop over its boxes as pairs of box and setting.

While I'm in this section I'll also add an m_alive shared_ptr. A step that shows a message box can keep a weak copy of it and check afterwards whether the device was destroyed while the box was open. The set-up page and the tests that assign m_parity or m_flowControl have to switch to the new methods. Tests should check that AllowedValues returns the same lists as before, and that SetLineValue for parity and flow control still gives the same settings string and flow control code.